A convex corner between simply supported edges is graded as a singular point up to 135.5°, but just past that it is treated as a plain convex corner. So a 135° corner and a 136° corner give very different field rows, and the corners of a polygon standing for a curve lose their grading altogether. The design values should change smoothly through 135°. Such corners should stay singular points, but their ends should not be read with a law steeper than r^(−2/3), because closer in the thin-plate law no longer holds. Other supports, re-entrant corners and arcs should behave as before.

Today `ObtuseSingular` answers one question for a pair of simply supported edges. The corner is singular when its angle is above `kSimplySupportedObtuse` (94.7°) and at most `kMostObtuse` (135.5°). Past that it falls through to `convexCorners` in `AddCorners`, so it gets no grading and no singular-end reading. In DesignStrips, every singular point is read with the same clamp, `kSteepestPower` = 0.9. That is the law of a 330° re-entrant corner between simply supported edges.

The formula λ = π/α − 2 shows the problem. λ keeps steepening past 135°: −0.68 at 136°, −0.75 at 144°, −0.89 at 162°. The moments still grow without bound there. Yet the code stops treating the corner as singular at exactly the point where the law becomes steeper than r^(−2/3). A row beside a 135° corner reads the graded mesh and integrates an r^(−2/3) law into its end. A row beside a 136° corner reads a coarse mesh with nothing special at the corner. That is a jump in design values for a one-degree change in geometry, and octagons and chamfers sit right on it.

There are two obvious fixes, and both are wrong. Making these corners singular under the shared 0.9 clamp would let the fitted power reach toward r^(−1). The integral over [0, ρ] would then draw ever closer to the corner and blow up, within a fraction of a slab's thickness where a real plate does not follow the thin-plate law. Keeping them non-singular keeps the jump. What I want instead is for these corners to stay singular points but be read with a law capped at r^(−2/3), which is both the 135° law and the steepest of the re-entrant corners the rows are designed for. Then the row changes smoothly through 135°: beyond the corner's first elements it reads the graded mesh in full, and nearer in it never reads an ever larger value.

The cap has to travel with the point. I'll add a `steepest` field to `RefinedPoint`, with the constants `kSteepestLaw` (0.9) and `kSteepestConvexLaw` (2/3) next to `kSingularElement`. `ObtuseSingular` gains an out parameter and returns true for any simply supported pair above 94.7°, setting the cap when the angle exceeds 135.5°. I'll rename `kMostObtuse` to `kCappedObtuse`, since it no longer bounds singularity. `AddCorners` pushes the point with its cap and still records it in `obtuse`. On the DesignStrips side, `LinePoint` carries `steepest`, and `SingularEnds` clamps to `point.steepest` instead of the removed `kSteepestPower`. Re-entrant corners and the other support pairs keep the default 0.9, so they behave as before. Whatever builds `LinePoint`s from the mesh's singular points needs a look, to make sure it copies the field through.

The edges of the range matter. Near 180° the turn drops below `kCornerTurn` (15°), and the vertex should not be a corner at all, so a 166° corner must stay non-singular. An arc drawn as chords must likewise yield no singular or obtuse points. Fixed–fixed and free–free pairs still return false, and the mixed pairs keep their thresholds. The cap sits half a degree past 135°, so a chamfer or octagon corner drawn turned and rounded still falls on one side of it.

The existing ObtuseCorners test should pin this down. It should expect 136°, 150° and 163° between simply supported edges to be singular with the capped law, and 115°–135° to be singular with `kSteepestLaw`. It should expect 166° to be non-singular, a meshed circle to have no singular points or obtuse corners, and the other support cases to keep their old answers. A further test should check that the field rows beside a simply supported corner change smoothly across 135.5°.